The logger parameter page has no test for the case where its "are you sure you want to update" box stays open while the page is hidden, and the answer is then Yes. Nothing on the link should be sent in that case, and the session should not stay busy or leave a timer running. The guard is being reworked, so this behaviour should be pinned down now.

LoggerParamSession::OnUpdate checks state_.visible and updateEnabled, asks the confirmation, and then has to check both again, because the box runs events and the main form may hide the page before the answer comes. That re-check is moving into a shared Ask on the common DeviceLine base, which takes a readiness predicate. A refactor like that can drop the second check without anyone noticing. The ESC session gets a matching test for the same reason. I am putting the logger test next to the existing update tests, and its include has to follow the header rename to LoggerCfgMessages.h.

The test calls ShowLinked and then sets prompt.onShow so that, when the confirm text appears, it calls session.OnHide(). After that it calls OnUpdate. It should check four things: the box was really shown with kMsgConfirmLoggerUpdate; serial->written holds one frame, the header read from the show; S().busy is false; and time.RunningCount() is 0. The timer check matters because a stray time-out timer would fire on a page that is already hidden.